Preferences initialisation can outlive the window that started it. If the window closes while init is still waiting for the preferences file to load, the resumed coroutine goes on using that window's store. Init should stop quietly instead of touching a store whose window is gone.

SP::init takes a reference to the window's WindowStore through windowStore(), which is resolved from the current WindowScope. It then co_awaits file.load(). When it resumes, it only rechecks store.writer before going on to report damage and fill the store. That store is a slot of the window. If the window is destroyed during the await, the reference dangles, and even reading store.writer is use of freed memory. Re-resolving the scope after resuming does not help, because the current scope may then belong to another window or to none.

My plan is to give WindowStore a base::Lifetime member that dies with the slot. Before the await I take a LifetimeGuard from it. After the await I bail out if the guard reports the lifetime ended. That check has to come before any read of store.writer. The guard is a local in the coroutine frame, so it survives the store itself. A test should close the window while load is pending, then let the load complete and check that nothing is written or reported.